The words the program relies on from the directory server (page paths, reply markers, version, the message board's form fields) are scattered as literals across files. The feedback sender finds the board's field and button only by element kind. These names should live in one agreed place, so a server change is one edit.

Right now Form2::SendFeedback fills the board page by calling SetElementValue on "textarea" and ClickElement on "button". That probably takes whatever element of that kind the page offers first. If the board ever gains a second field or button, the wrong one is hit. It is also a server detail living outside the place where the other server words are being gathered. I reference the board's text and button names from the shared directory contract header instead. They are narrow strings there, so I wrap them in QLatin1StringView, as the other callers do.

I still need to check that SetElementValue and ClickElement look elements up in a way that matches the contract's names, whether by id or by selector. The rest of the send logic stays as is. A test should pin down three things. Sending writes the text into the named field. Sending clicks the named button. A failed lookup leaves submitted false, so the user's text stays.